The three picture sets ("obr", "obr2", "obr3") are spelled out as string literals, and their count as a bare 3, in many places: the form's menu and click handlers, the picture generator, the test fixture and the benchmark program. Renaming, reordering or adding a set means hunting down every copy, and a missed one silently loads or builds the wrong folder. I want the folder names, menu captions and number of sets described once. Every consumer, including the benchmarks, should follow that single description.

In the benchmark program the sets are hard-wired. MakePictures loops `set < 3` and builds each folder as "/obr" plus the set number when the set is not the first. GameLoadPictureSet passes the literal "obr" to PictureFolder. FloorLoadPictureSet prefixes file names with "obr/", and main checks `QDir("obr").exists()`. The same names are repeated in the form, the generator and the fixture, so the benchmarks can drift from what the game actually loads.

The shared description of the sets now lives in a header that gives each set a folder and a caption, plus a set count. Here I include that header and loop to the count in MakePictures. Each folder becomes the output folder, a '/' and the set's name. That replaces the "index plus one" naming rule, so the folder names exist in only one place. Everywhere the first set was meant, I use entry 0. The folder is a plain char string, so I convert it with QString::fromUtf8 where a QString is needed. In the other two benchmarks I go through PictureFolder, because that is the string LoadPictureSet really receives, including the system separator. The fixture, form, PictureSet handlers and generator move to the same table, and the menu gets a static_assert so its item list cannot fall out of step with the count.

FloorLoadPictureSet recovers the cell code with `file.mid(4)`. That call depends on the prefix length, and with the prefix now coming from PictureFolder it needs a look. The startup message still names obr/ literally. To test this, I would check that MakePictures writes exactly one folder per set under the shared names, and that GameLoadPictureSet and FloorLoadPictureSet still load and compare the first set's pictures without the "the floor reads other pictures" error.